If a named pipe or a device sits where a settings file is expected, reading settings hangs while waiting for a writer. Reading should instead see no usable file and give the defaults at once, and writing should fail at once too, so the program never stalls.

ReadLines opens the path with a plain std::ifstream. That open blocks on a FIFO until some writer appears, so a pipe in the ini file's place freezes GetPrivateProfileInt and everything that reads settings. A stream has no way to check the file type before it opens, so I want the read to go through FileIO::ReadWholeFile. I will read the whole file into bytes and wrap them in an istringstream. The existing getline loop and the CR stripping then stay as they are. ReadWholeFile reports failure by throwing, and I catch std::exception and return false, the same as when the file cannot be opened today. I still need to check that ReadWholeFile actually refuses pipes and devices without opening them.

The write path must also refuse a pipe and not replace it, and that code probably needs its own look. The test creates a fifo with mkfifo and does the read and the write in a forked child guarded by alarm. It checks that the default comes back and that WritePrivateProfileSection returns false. If the child hangs, the alarm ends it and the test fails instead of stalling.